When a row is held by another terminal, a step of the contingency operation can sit on the server for a long time. Neither the window nor the console shows anything during that wait, so it looks as if the program has frozen. The wanted outcome is a visible wait indicator. The window should show "aguardando o servidor: N s de M" under the detail lines while the progress text stays unchanged, and should clear it when the outcome arrives. The command line should count the same wait on standard error, but only when standard error is a terminal.

Today every step of `OperacaoDeContingencia` reports progress with only a text: reading the settings, connecting, activating or deactivating, writing or clearing the end time, disconnecting, and checking after a failure. The front ends therefore know what is happening but not how long it may take. They cannot show a count with a bound, and a statement blocked on a held row looks like a hang. The fix is to widen `RelatorioDaOperacao::Progresso` with a second argument, `esperaMaxima`. It is the longest any single wait of the step on the server can last before it fails, and 0 for a step that never waits on a server.

In this file, the settings step passes 0. The connect step passes `ConexaoFirebird::kPrazoDeRespostaSegundos`, because the attach runs before any shortened deadline applies. The steps after the attach pass `m_conexao.PrazoDeRespostaSegundos()`: activate or deactivate, write or clear the end time, and disconnect. That getter rounds the current deadline up to whole seconds, so a test that calls `EncurtarPrazoDeResposta` sees its own bound instead of the default. `ConcluirFalha`'s checking step uses the constant. By then the connection has probably been closed by the scope guard and reopened for `Conferir`, so the default deadline is the one that probably applies; I should still confirm how `Conferir` opens its connection. I considered reading the deadline from inside each front end instead, but only the operation knows which steps touch the server, so it is cleaner for it to report the bound per step.

Other code has to follow the signature change. `RelatorioSilencioso` needs updating, and so do the test recorder, which should keep the bounds it received in an `esperas` list. `TrabalhoForaDaJanela` has to forward the new argument through its `Progresso` signal. Its slot in the window then needs to start and stop the visible count, and the command line needs its terminal-only writer; those parts still need a look. For edge cases: the count should appear only after a short delay, so fast steps show nothing. It must be cleared before the next output or the outcome. On the console, the line is rewritten with carriage returns and then blanked with spaces.

The tests should pin down several things. In the window, with a row held past the point where the wait becomes visible, the status label still reads the activating text. The detail label should be the configuration detail, a CRLF, then "aguardando o servidor: N s de M", where N is at least `kEsperaVisivel` and M is the default deadline, and the label no longer contains "aguardando" after the failure. On the command line, standard output never contains the wait, in either JSON or text mode. Standard error contains it only when it reports being a terminal, and the last count is overwritten by a run of blanks between carriage returns.